When rankings are updated incrementally, each touched cohort's ranking file is opened twice: once to check its header and again to load it whole. The period file beside it can be read twice as well. Across many cohorts this costs needless I/O. Each file should be read only once. The behaviour must stay the same: outdated pairs are deleted with a single notice, missing files are skipped, and read errors are reported.

Right now `UpdateRankingsIncrementally` calls `CheckRankingFile(year)` for each touched birth year. That opens the ranking file to read its header, and when the header is current and a period file exists, it parses that file with `ReadRankingPeriod`. The code then calls `ReadWholeFile(RankingFile(year))` and `ReadRankingPeriod(year)` again. I will read the whole file first. The header check will run on those bytes, and the period it parses will be handed back to the caller. To do that I will split `CheckRankingFile` into a thin wrapper over a bytes-taking check, which lets its other callers keep working. This is better than caching inside `CheckRankingFile`, which deliberately reads past any record cache.

Some edge cases need care. An empty path from `RankingFile` must count as missing. A read error on a file that exists now throws before the outdated check, not after it, so an unreadable file is reported and never deleted. Once an outdated pair is deleted, I mark the file as missing so the cohort is dropped from `touched`. A missing period file still gives the default `RankingPeriod`, while a garbled one still makes the pair outdated. Tests should pin down these cases: an outdated header leads to deletion and exactly one notice; a garbled period file leads to deletion; a current pair carries the stored period through; a missing file is skipped; and a read error throws.